Tests reach straight into the workspace object's public fields, such as ActiveContactNo, UnsavedChanges, ActiveBookNo, SortByLastName and the List member with its LetterFilter, SearchText and ListRows. Because of this, any code can change the state of the open address book, not just the code that owns it. That makes the state hard to reason about and hard to refactor. I want the active contact number, the unsaved-changes flag, the active book, the filters and the list state to sit behind one object, reached through the workspace. Tests should then read that state instead of public fields.

Right now the main-window tests check state by reading the workspace's public members directly. They look at ActiveContactNo after a save, a delete or a row selection, and at UnsavedChanges after a refused or accepted save. Other tests do the same, and the list fixture writes to them as well: it sets List.LetterFilter, List.SearchText and SortByLastName, then calls LoadNow. With state this open, any caller can change it behind the workspace's back. So I am moving the per-book state into a book object that ws().book() returns. Reads go through accessors like activeContactNo(), unsavedChanges() and activeBookNo(). Writes go through setters like setLetterFilter, setSearchText and setSortByLastName. The row list stays reachable through list() so that captions and ListRows can still be checked.

I could have added a getter for each field on the workspace itself. But that would keep the workspace as one big bag of state. Grouping it under one book object makes it clear who owns what. This file only needs mechanical updates: the five EXPECTs on the active contact number and the unsaved flag now go through book(). The values they check stay the same: 1 for the first contact in an empty database, 0 for the blank contact after a delete, and true or false for unsaved changes.

Other things change along with this. The list fixture moves to the setters. The list's Column1Sort and Column2Sort get clearer names, SortByFullName and SortByLastName. The undo, vCard and list-window tests move to the accessors too. The listSelectAllAction and listDeleteAction references become selectAllAction and deleteAction, which probably means the duplicate actions are being merged; I still need to check that in the window code. The tests should keep pinning the same behaviour. Saving selects the new contact and sets the unsaved flag. A refused empty save leaves the flag clear. Deleting the shown contact resets the active contact number to 0.